Reading the code tables always creates any table that is missing. The command-line tools must not leave files behind, so each one checks for missing tables on its own first. I want one shared reading path that can refuse a missing table and name it, without creating anything.

Today ReadCodeTables(directory) hands each table to ReadCodeTable. When a file neither exists nor is a symlink, ReadCodeTable creates it empty, which is right for the editor. The command-line ReadTables and PrintRideInfo each loop over RCCODES.RCS, OMCODES.RCS and VTCODES.RCS with QDir::exists and build "<path>: the code table is missing" themselves before reading. That is duplicated, and the test for a missing file probably differs from the one ReadCodeTable uses, since it ignores dangling symlinks. A bool parameter would hide intent at the call sites, so I'll make the behaviour an explicit mode argument with no default. Every caller then has to state whether it creates or refuses.

In refuse mode, the first missing table stops the read before anything is created. It returns that one message and a flag, so callers can tell "missing" apart from ordinary read errors. ReadTables keeps the missing-table message unprefixed. PrintRideInfo can drop its separate later read. The editor, LoadCodeTables, the benchmark and the existing tests all need the new argument. A test should pin down three things in refuse mode: only the first missing path is reported, the flag is set, and no file appears on disk.